The projects-due-on test file and its header don't match the project's formatter output. A helper signature is wrapped differently and a trailing comment is padded differently. Please bring both into line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

The test file's `Project` helper takes id, title, subject and due on the first line and leaves only the defaulted `projectClass` on the continuation line. The formatter wants the break one parameter earlier, so `due` moves down beside `projectClass`. Separately, the `// hidden subject` comment on the "Drawn"/"Art" entry sits two columns further right than the formatter puts it. The `ProjectsDueOn` declaration in the header is one long line, and the formatter splits it with `includeDelivered` on a continuation line aligned under the opening parenthesis. Nothing here touches logic. Arguments, defaults, test data and the documented contract (stored order, hidden subjects left out, Delivered left out unless `includeDelivered`) all stay as they are.

I'm rewrapping by hand to match what the formatter emits rather than reshaping the code, for example turning the comments into separate lines. That keeps the change purely mechanical and easy to review. No new test is needed. The existing `ProjectsDueOnTest` cases should still compile and pass unchanged, and a clean formatter check confirms the result.